The AVX2 colour look-up path is slower than it should be. For every eight pixels it performs eight separate 32-bit gathers, one for each corner of the surrounding cube cell. Gathers are the costly part of this loop, so the path should do less gather work per batch. Its output must stay byte-for-byte identical to the plain loop.

It is acceptable for the node array to need one spare trailing entry, holding any value, past the 64³ nodes. If that requirement is added, the cube builder, the documentation and the tests all need to follow it.

Right now `lookupAVX2` works out the lower grid coordinates `r0`, `g0` and `b0` and the upper ones `g1` and `b1`. It also makes `r1` as `r0 + 1` clamped to `top` (63). From these it builds the row offsets `row00`, `row01`, `row10` and `row11`, then runs eight `_mm256_i32gather_epi32` calls: each row offset plus `r0`, and each row offset plus `r1`. The nodes are laid out as `(b*64 + g)*64 + r`, so every `r0`/`r1` pair is two neighbouring 32-bit words. That means one 64-bit load can fetch both. With `_mm256_i32gather_epi64` I can get four such pairs per gather and cover the eight pixels with two gathers per row offset. That keeps eight gather instructions but halves the elements they fetch, from sixty-four to thirty-two.

The catch is the clamp. A pair load always reads `index + 1`, so when `r0` is 63 the upper half is not the clamped node. It is the next node in memory, which is `r = 0` of the following green row. At the very last cell it is one word past the 64³ array. I think this is harmless because red's fractional weight `fr` should be 0 whenever `r0` is 63. I still need to confirm two things. First, that the red input actually lands with `atR == belowR` at the top of the range. Second, that `lerpLanes` with a zero weight returns the lower lane exactly, with no rounding term that lets the upper value leak in. If either fails, the bytes drift from `lookupSpanPlain`.

For the past-the-end read, the simplest fix is to make the cube one node longer rather than add special handling for the final cell. `TRVCPULookupCube::fromImage` resizes `nodes` to `64*64*64 + 1`. The header comments for the struct and for `lookupSpan` say there is one spare node of any value after the last. The plain path never touches that spare. I also have to check every other producer of a node array passed to `lookupSpan`, because any 64³-only buffer would now be read out of bounds.

I am keeping the green and blue handling as it is. `g1` and `b1` still clamp, and the blue-up blend stays, because those neighbours are not adjacent in memory and cannot ride on the pair trick. Only `r1` goes away.

The lane order needs care. Each 64-bit gather takes a 128-bit index half, so `low` holds pixels 0–3 and `high` holds pixels 4–7, each as (lower, upper) dword pairs. A `_mm256_shuffle_ps` with `(2,0,2,0)` pulls the even dwords, the lower nodes, and `(3,1,3,1)` pulls the odd ones. Because that shuffle works within each 128-bit lane, the pixels come out as 0 1 4 5 | 2 3 6 7. A `_mm256_permute4x64_epi64` with `(3,1,2,0)` puts them back in order. The gathers use scale 4 on int indices into a `long long` base, so unaligned 8-byte reads are expected, and x86 gathers allow them.

The existing AVX2-versus-plain test builds a random cube. It has to grow by one node too, or the last-cell read goes past the vector. Filling the spare with random bits is useful: if the zero-weight assumption is wrong, the stray value shows up as a mismatch. The test should make sure the inputs include red at 255, and ideally pixels that hit the (63,63,63) corner, so both the row-wrap case and the past-the-end case are exercised.